The WebWidget and PlatformView failure tests build a "dead" URL by starting a loopback server and closing it right away. That port can be reused by something else before the test connects, so a test can flake. Each test needs a port that stays refused for its whole run.

Right now FailureShowsTheDescriptionUntilTheNextLoad makes a LoopbackServer in an inner scope, records its url("/gone"), and lets it be destroyed so the port is closed. Nothing keeps that port free afterwards. The LoopbackServer the test creates next, or another process, could bind the same port. Then the "dead" URL answers instead of refusing, and the failure path never runs.

I want a helper that holds a port without listening, so connects are refused for as long as the object lives. I'll put it in tests/support/RefusingPort.h as testsupport::RefusingPort with port(). The test builds the URL by hand from 127.0.0.1 and that port. The helper must stay alive past the navigation, so I declare it at test scope, not in a block. I'd rather not lean on a fixed unused port number, since that can't be guaranteed free. PlatformView's FailureBeforeContentIsReportedAndNotFinished uses the same closed-server trick, so it changes the same way. The tests should still show that the failure description appears and stays until the next load.